Copy as Picture puts a PNG and an SVG on the clipboard, but they are not the same picture. An application that takes the SVG shows something that differs from one that takes the PNG. Every clipboard flavour should be the single picture the bitmap export produces, with the same size, the header band cut away, and the same edges.

Today actCopyPictureExecute builds one ChartPicture from windowPicture(*dgdMain). It renders that through bitmapPicture into a QImage, which goes out as the PNG and probably also as the toolkit image. The SVG flavour, though, comes from the general writePicture(svg, picture, PictureFormat::Svg). That path follows the vector export's own geometry, not the bitmap's, so size and cropping can drift apart between flavours. Rather than bending the general SVG writer, which the vector export still needs as it is, I want a writer that emits an SVG matching the bitmap export, writeBitmapSvg, and I call it here. That writer still needs to be written or checked elsewhere.

A test should copy the picture for grids of different column counts, row counts and row heights. It should then check that the PNG, the image data and the SVG's declared width and height all equal the expected size. It should also render the SVG and compare dark pixels with the PNG right of the name column. Only lines on the pixel grid are used, so that antialiasing cannot blur the comparison.